Some display panels are mounted turned: on their side or upside down. The player draws every window as if the panel were upright, so pictures come out rotated or squeezed. It should show the stage upright to the viewer, with pictures still decoded sharp at the size the viewer sees.

Today DrawnSize holds only the window's size and its visible part, in device pixels. decodePicture scales the image to decodeSize and hands it back unturned. WindowView::place fills DrawnSize straight from the widget's own geometry. On a panel mounted a quarter turn, the widget's width and height are swapped relative to what the viewer sees. So the decode size comes out with the wrong aspect, and the picture is drawn sideways.

My plan is to keep decoding in viewer terms and add a turns count to DrawnSize. Turning happens only at the end, in a helper turnedFor that uses the count modulo 4. Turning by whole quarter turns moves whole pixels, so nothing is resampled. That is better than rotating in the painter, which would filter the image. Because turns sits in DrawnSize, the defaulted equality also treats a change of turns as a new drawn size, which probably triggers a fresh decode. A null image and zero turns pass through unchanged. place has to swap sizes back to viewer terms, and the placeholder text must be painted upright. A test should check drawnSize and the pixel colours for each of the four turns, and that the outlines follow the turned windows.